Opening a very large folder freezes the interface. Reading the server's listing and putting thousands of entries into name order both happen on the GUI thread, so a folder with a thousand or more files stalls the window for as long as that takes. The folder view should stay responsive on big folders and still behave as it does today. The order shown must not change. When an older listing answer arrives after a newer one, it must still be dropped. If the folder page is closed while a listing is still being worked on, nothing should crash.

Today the folder page's loadTask hands api->list(m_path) to m_load.run, and the apply callback, applyEntries, does the heavy part on the GUI thread. It calls sortedEntries over the whole list. It also builds a QSet of every path to intersect with the selection. Both scale with folder size, so a big folder blocks the event loop while it sorts. The other changes move work onto a worker pool for large listings: the listing answer is decoded off-thread, and the page sorts in a separate coroutine that only runs offThread once there are at least 1000 entries. That coroutine takes the api, path and sort key by value and never touches `this`, so a page destroyed mid-load is never dereferenced. The result carries entries, sorted entries and the key used. If the user changes the sort while the answer is in flight, the apply step re-sorts. It does not trust a stale order.

The selection pruning switches to lookups against m_selected and no longer builds a set of every path. That keeps the GUI-side apply cheap too.

For this test file I want one case that exercises all of it at scale. I write 1200 files with long Cyrillic names, which is over the threshold, and check that the loaded order matches sortedEntries over the entries. So the worker sort agrees with the GUI definition. Next I stall the list body with a fault and start an older load. I wait until that request has reached the server, then delete one file and run a fresh load. The page should show 1199 entries. Finishing the older task must leave it at 1199, with the load state not busy. That shows LoadState still drops late answers when they come back from a worker.

The last part covers destruction. I occupy the pool with a job blocked on a QSemaphore, so the sort job cannot finish early. Then I start a load on a standalone page and wait for the third list request. I destroy the page, release the semaphore, run the task, and wait for the pool to drain. This needs offthread.h and QSemaphore included, and probably assumes a single-thread pool or enough contention. That assumption is worth a look.